The layout builder tests and the related layout, compiler, tool and animation sources have drifted from the project's formatter style. Some long lines are wrapped by hand in ways the formatter would not produce, and others run past the column limit. As a result, running the formatter over these files churns unrelated lines, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs in this area only show meaningful edits.

Today the layout builder test file is readable but does not match what the formatter produces. The `kFixture` and `kGolden` raw string declarations start the literal on the same line as the declaration. The `Build(...)` call in `NamesFromDataAreFormattedSafely` breaks after the open parenthesis. Two `kKeyCases` entries, the colour case with a negative duration and the "later kind replaces the same number" case, are bin-packed with a stray wrap in the middle of their trailing integers. The neighbouring sources show the same drift: a three-line `WriteText`, a one-line `IsDA` that is too long, hand-aligned `kKindWords`, backslash columns in the `V4_ADD_ANIME3`/`V4_ADD_ANIME4` macros that don't line up with the formatter's, and calls that are wrapped shorter than the limit allows.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I prefer is to run the formatter over every affected file and accept its output. Re-wrapping lines by hand again would just recreate the drift. Loosening the style rules would hide the problem instead of settling it. Whatever the formatter emits becomes the baseline, so the next person who formats on save won't produce a noisy diff.

The part that needs care is the raw string literals. `kFixture`, `kGolden` and the `U8(u8R"(...)")` strings in the tool and compiler tests are compared byte-for-byte against builder and dump output. The formatter only moves the `u8R"(` opener to a new continuation line. Everything from the first character after the opening parenthesis onward stays the same, so the literal's value is unchanged. I'll still check that no leading newline or indentation slipped inside the quotes. The same goes for the `%s%n%d%%` pattern string. It has to stay one literal with its escapes intact, because the test checks that names from data are never used as a printf format.

For the aggregate initializers, the formatter puts each member on its own line once an entry no longer fits on one line, and leaves the short entries alone. That makes a few `KeyCase` rows tall while their neighbours stay on one line. That mix is the formatter's rule, so I'll keep it rather than force all rows into one shape. Braced sub-lists like `{1, 2, 3, 4}` stay intact as single elements.

Beyond the builder tests, the same pass covers the other files listed above. That is the tool test (`WriteText` and the expected dump string), the parser name cases (the concatenated two-piece literal moves to its own lines), the builder source (`kKindWords` alignment, the `CreateMenuList` call, the ternary that picks `CreateMenuButton` or `CreateMenuSpriteWindow`, and `Setup`'s argument packing), the compiler round-trip test, and the animation key source (`IsDA` becomes a braced body, and the macro continuation backslashes are realigned). For the macros I'll make sure every line still ends in a backslash, so the macro bodies stay complete.

No test needs new assertions, since nothing about behaviour moves. What pins this down is that the existing suites pass unchanged: the golden tree dump, the key-case table, the name cases and the compile round trip all compare exact output. A second run of the formatter over these files should then produce no changes, which confirms they now sit at its fixed point.